A study over a full calendar and the whole stock table holds, for every studied day, the later course of every stock the day's search judges, plus every pass at the highest level. At that size the study uses far more memory than its results need and spends time growing and copying these collections. It should run within a modest memory budget while producing exactly the same passes, numbering, per-level counts and summaries as it does now.

Today each StudyDay keeps its judged stocks in a std::vector<LaterCourse>, and StudyResult keeps its passes in a std::vector<StudyPass>. While judging, AddPass emplaces each pass into a per-day vector, numbers it by that vector's size, and counts it at every level whose oversold bound it meets. Those per-day vectors are probably merged into the result's passes afterwards. With many days and stocks, the repeated growth leaves spare capacity and copies, and the full StudyPass is built during the hot judging loop.

I want both collections to live in a container designed for this memory pattern, which I am putting in screening/study_memory.h as StudyList, so the header includes it and declares judged and passes with it. During judging I count each pass right away at every level whose oversold bound it meets, but record only a small FoundPass entry: day, index into judged, stock, code and oscillator. Then I count passes per day, take prefix sums, and fill each StudyPass directly in its final position. This yields one list of exactly the right size. Reserving vectors ahead would not help because the pass counts are not known until judging is finished. The order stays by day and then by stock table order, and numbering within a day still starts at 1. Success now uses day.HasLater(), which matches because a pass takes the day's listedSlot. The median finder in the summary switches to 32-bit keys taken from the value rounded to single precision and clamped to the float range, and it reserves space for the middle-rank values. SummarizeStudy's comment no longer claims that RunStudy ends with it.

Tests should check that pass order, entry numbering, per-level counts and successes, and medians are the same as before. They should also cover days with no passes and extreme values outside the float range.